Opening the People window takes far too long on a large book, and bringing in many people at once is slow. Today the list loads a full summary of every person up front, and that load also checks each kept chart and computes again any chart kept from another birth or another engine version. None of that is needed just to show and search the list. The window should open quickly and search at once, with the chart work done only when the ranking needs it, and adding people in bulk should be faster.

Right now `Summaries()` serves two callers at once. Each `PersonSummary` carries the display fields, the folded search text, the frame and the moon degrees from the kept chart. Before it returns, it computes again every stale chart. `frmPeople::Reload` calls it and hands the whole vector to `PeopleSearch`, and the model, the count label, the selection and `CurrentId` all index into `search_->People()`. So the People window pays for chart checks and recomputation only the ranking cares about. It also builds `DisplayName`, `BornText` and `PlaceText` for every row, even those never painted.

I'll split this by who reads it. The plain list query keeps the display fields and gains a one-person `Summary(id)` that shares its columns through one reader. `AllSearchTexts()` returns ids in list order plus every search text packed into one string with end offsets, so searching needs one allocation instead of one per person. `RankEntries()` takes over the stale-chart pass and the frame and moon data, and it also carries the name and the folded sort key, since the ranking no longer gets list order for free. I'm adding a `BirthKey` overload over the raw date, time, zone, dst and coordinate text. Then the stale check can probably work from the selected columns without building a whole `Person`.

In the window, `PeopleSearch` will hold the packed texts and expose `Size()` and `IdAt()`. Rows fetch their summary by id on first paint and cache it; the cache is cleared on reload. Because fetching happens while painting, a `BookError` or a missing id yields an empty row, not a dialog. The delete confirmation and anything else that read names from `People()` need checking. A second `PeopleSearch` constructor over a summary vector keeps other callers and tests working. The offsets are `uint32_t`, which caps the total search text at that range; that seems fine for a personal book.

For bulk adds, `Add` and `KeepChart` prepare their statements on every call. I'll keep them prepared for the connection's life and reset them before each use. They must be declared after `db_` so they are finalised before the database closes.

Tests should pin down several things. Each slice of `texts` between consecutive `ends` must equal that person's search text, in `sort_key, id` order. `Summary(id)` must match the matching `Summaries()` entry and be empty for an unknown id. `RankEntries()` must still compute stale charts again. The new `BirthKey` overload must agree with the `Person` one. Repeated `Add` calls must still store charts correctly.